Liverybox and Bannerwell can run side by side, and they share config.ini. When one of them is still unconfigured and the user confirms a game folder, it writes its own choice into config.ini. That happens even if the other installer has stored a folder in the meantime, whether before the confirmation or while the confirmation question was open. The folder already stored must win. The installer should take it up as if it had started with that file. If the stored folder cannot be opened, the program should end with the usual message. It must never overwrite the file.

Today `confirm()` returns true at once when `m_configured` is set. Otherwise it asks the Yes/No confirmation, checks for the user ini, and then calls `platform::writeLineReplacing` on `configPath()` with the picked folder. It does not look at config.ini again after start-up. So a folder that the other installer stored in the meantime is silently replaced. `takeUpConfig()` already does what is needed on a fresh start: it reads the first line, opens the folder in the picker or ends with "The Wicketfall folder ... stored in ... cannot be opened", and switches the look (picker hidden, `m_command1` moved for profiles with `configuredCommand1`).

I want to reuse `takeUpConfig()` and not write a second parser. I'll add a small `storedMeanwhile()` that runs it and returns true when the program ended or a folder is now configured. Then `confirm()` returns `m_configured`, which is true for a taken-up folder and false after the end. I check twice: once before asking, so no box appears if the file is already filled, and again after the question and the user-ini check, because the dialog can stay open for a long time. There is one snag. `takeUpConfig()` currently assigns `m_configured` before it validates the folder, so a failed open would leave it true. I'll compute a local `configured` and assign it only after the folder is accepted. An empty file means not configured, so the normal path carries on unchanged. The write itself is still not atomic against the other program, but narrowing the window to right after the question is the reasonable aim here.

To test the "while the question is open" case, the scripted `MessageBox::Script` needs a way to run something while a box waits. I'll give `answer` an overload that takes a `std::function<void()>` and runs it before the scripted answer is returned. The stored answers become a small struct.

The tests run for every installer. In one case the config is written before `confirm()`, in the other it is written inside the answered question. `confirm()` should return true and show no box or exactly one. The file must keep the other installer's bytes, `gameFolder()` must be the other game's root, the picker must be hidden, the command button must sit at the configured geometry where the profile has one, and nothing must end. A second test stores "/no/such/wicketfall" and expects `confirm()` to return false. It should show one box whose text starts with the cannot-be-opened message, end the program once, and leave the file untouched.